The font style setters on DocumentoStampa (FontBold, FontItalic, FontUnderline, FontStrikethru and FontAngle) are five copies of the same few lines. Each one does nothing when the document is not open, writes the value into the current font, keeps it in its own property and records the font again on the page. Because the steps are repeated, a fix to one setter can easily miss the others. The wanted outcome is that all five share a single definition of these steps, with no change in what callers see or in what gets recorded.

Right now each of the five setters checks aperto_ and returns if the document is not open. Otherwise it writes to one field of carattere_ (grassetto, corsivo, sottolineato, barrato or angolo), copies the same value into its matching member (fontBold_, fontItalic_, fontUnderline_, fontStrikethru_ or fontAngle_) and calls aggiornaCarattere, which records a Carattere operation holding carattere_. The only things that differ between them are which field, which member and which type, bool or std::int32_t. FontName and FontSize also return early when the document is not open, but they do more than this: FontName checks the name length and can fail with an error. I leave both of them as they are.

I plan one private member template, impostaCarattere, that takes a pointer to a member of CaratterePagina, a reference to the property and the value. Its body is the shared sequence in the same order. Each setter then becomes a one-line call to it. The type parameter T lets the template cover both the bool fields and the int32 angle without needing a separate overload for each type. A macro could do the same job, but it would be harder to read and to debug. The template is only used inside this file, so I can define it here, before the setters, and declare it in the private section of the header. Template deduction needs T to be exactly the same type in the member pointer, the reference and the value. That probably holds, because the old code assigned these fields and members directly, but the header types are worth checking. If they don't match, the build will fail to compile and tell me.

Tests should pin down the behaviour that has to stay the same. When the document is closed, none of the setters records anything and none of the properties changes. When it is open, each setter records exactly one Carattere operation, and the recorded font contains the new value. The matching property should read back that value too, including a negative angle.